The Open Panorama dialog lists only TGA, PNG and JPEG files. Users who keep panoramas as TIFF, WebP, OpenEXR or Radiance HDR have to switch to "All Files" to find them. The dialog should list these formats too, in both upper- and lower-case spellings.

Today kPanoramaFilter offers *.tga, *.png, *.jpg and *.jpeg. Because names are case-sensitive here, each extension also appears in upper case. The decoding side is probably gaining support for linear-light sources at the same time: there is ImageInfo with a Light value, row-wise reading, and colour options passed into the conversion context. So TIFF, WebP, EXR and HDR files become readable, but the file dialog still hides them. I could build the filter from the decoder list, but a fixed string matches how the filter is written now and keeps the test expectation plain. I'll add *.tif, *.tiff, *.webp, *.exr and *.hdr in lower case first, then all nine extensions in upper case, and split the literal across lines for length.

The shell tests compare the exact filter text, both in the open dialog's nameFilters list and as the first filter of the panorama menu item. They need the same new string. Mixed-case names such as .Tif still won't match, as before.